The main-form tests still skip the check that presence from the server reaches the contact rows. The skip is guarded by a compile flag that says the engine cannot raise status changes yet. The engine now delivers presence, so the test should always run. The tests that wait on server round-trips also use the default QTRY wait. That wait is short enough that the tests fail on a slow or loaded machine even when the behaviour is correct. These waits need a more generous limit so the suite stays reliable. The checks themselves should stay exactly the same.

Today `presenceFromTheServerReachesTheRows` opens with a preprocessor guard. If `VELMO_ENGINE_HAS_PRESENCE` is not defined, it calls QSKIP with "the engine does not raise OnStatusChange yet". That guard was there because the engine side lagged behind. The companion message-window test has the same shape with `VELMO_ENGINE_HAS_MESSAGING`, and I'm dropping that guard too. Once the engine raises these events, the flags just hide coverage. A build that forgets to define them would silently skip the very tests that matter. So I remove the guard outright and let the test always execute.

With that test live, the next problem is timing. The assertions that depend on traffic through the fake OSCAR server are all plain QTRY_VERIFY or QTRY_COMPARE, which use Qt's default timeout. These include:
- the SNAC 1/0x1E status frame after going away,
- the server request (60) after login,
- waitForClose on the messaging connection at log-off,
- the row icon changing to ICON_NA and back to ICON_OFFLINE,
- the status sub-item becoming "4294967295".

Each of these crosses a socket, a worker in the engine and then the Qt event loop. The default is tight for that path, especially under sanitizers or parallel CI. A failure there would say nothing about the code under test.

I could raise the timeout globally or add sleeps, but sleeps slow every run and hide real stalls. A global change would also affect tests that need no extra time. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT still poll, so they return as soon as the condition holds. The 10000 ms ceiling only bounds the failure case. I use the same 10000 at every such site so the tests read consistently. I also use it for the unconditional `snac(4, 6)` wait in the message-window test, which loses its `#ifdef` wrapper.

The synchronous checks stay plain QCOMPARE or QVERIFY:
- the panel icon,
- the contact list vector,
- the AutoAwayTimer state,
- the stored settings,
- the icon pixel comparison right after the icon has settled.

They are synchronous checks, so they need no retry. The exact values do not change: ICON_NA, ICON_OFFLINE, the 0xFFFFFFFF status text, and the second occurrence of the 1/0x1E frame.

One edge case matters in the presence test. The pixel comparison runs only after the icon itself has settled, so it cannot race the repaint. The later offline push waits again with the same bound. In `offlineLogsOffAndMarksRowsOffline` the waitForClose call passes a zero-millisecond inner wait, so the outer QTRY loop does all the polling. That stays as it is. Only the outer limit grows.

Elsewhere the client-level login tests get the same treatment. There the goodbye frame is confirmed by waiting for the login connection to close rather than for the frame alone. The check `ExpectConsecutiveSequence` now runs after that close. The online fixture moves into a shared logged-in helper. What these tests should pin down is that presence and offline notices from the server really update the rows whenever the engine is built. They should fail only when the behaviour is wrong, not when the machine is slow.